When a viewport's margins are very large (a margin may be as large as an int), configuring a map's zoom or projection computes the plot-box size and centre with int arithmetic that can overflow. The result is nonsense centres and aspect ratios, plus undefined behaviour. These values should come out correct, or at least sane, for any margin values.

In map_parse_zoom the centre pixel is V.mleft plus half of display_width minus mleft minus mright, and the same pattern is used vertically. With margins near INT_MAX that chain of int subtractions overflows before anything is halved. map_parse_projection has a similar problem: it computes pw and ph as the same int differences and only then stores them in doubles, so the overflow has already happened. That aspect ratio feeds the parameters it sends. I compute the centre as the midpoint of the two plot edges, (mleft + display_width − mright) / 2, in long long. With non-negative margins, as the comment about int-sized margins suggests, that midpoint lies between the two edges, so casting back to int is fine. For a non-negative span, integer halving gives the same value as the old form.

For pw and ph I don't open-code another widening. I use the same plot-span helper the drawing code, navigator, glyph placement and buffering now share, so every caller agrees on the size. The ph > 0 guard still falls back to an aspect of 1 for a collapsed box. A test should set margins close to INT_MAX with a small display, then change zoom and projection. It should check that no signed overflow occurs (for example under a sanitizer), that the centre is still the midpoint of the plot edges, and that the aspect is finite.